Message boxes go wrong when the text holds a long unbroken run, such as a file name or path with no spaces. The box only wraps at blanks, so a message like the refusal to load a file as a playlist can grow wider than the screen and cut off its own buttons. Such runs should wrap inside the box so the whole message stays readable on screen. The about box should also show its lines centred, not left-aligned, while every other alert keeps its current layout.

Today showOk and askYesNo hand the caller's text straight to QMessageBox. Its label word-wraps only where a line may break, which in practice means at spaces. A quoted path like the ones in the playlist-loading refusals has no such place, so the label's minimum width becomes the whole path and the box stretches past the screen. The label's alignment is whatever QMessageBox chooses, which is left for these boxes, so the about box cannot centre its lines.

I want to fix the text rather than fight the layout. Capping the box's width would still leave a label that will not wrap, so the text would be clipped. Instead a small helper, breakable, walks the string, counts non-space characters since the last whitespace, and inserts a zero-width space (U+200B) once a run passes 40 characters. That gives the line breaker a legal break point that shows nothing. The counter restarts at 1 after an insertion, so a very long run gets a break every 40 characters. Whitespace resets it, so ordinary prose is unchanged. I route the text of both showOk and askYesNo through the helper. One catch: a copied path from such a box would carry the invisible characters. I accept that for display text.

For centring, I give showOk an alignment parameter that defaults to left, so stopMessage and alert look the same as before. The label is reached through findChild with the name "qt_msgbox_label". That is a Qt internal, so the lookup is guarded; if it is missing the box simply keeps its default alignment. I add AlignVCenter to the chosen horizontal alignment. The new centredAlert passes AlignHCenter.

Elsewhere, the abstract dialogs interface gets a virtual centredAlert that defaults to plain alert, so fakes and other implementations need no change. The Qt class overrides it, and the about box caller probably needs switching to centredAlert. Tests should pin down three things: breakable leaves short text untouched; a 100-character run gains breaks at 40-character intervals; and a box showing a long path fits within the available screen width.